The bridge tests spread closely related checks over separate test cases, each of which pays for its own fixture. The refusal of unknown names and the pointer-name byte and table checks belong together. They should run as one case, with every existing expectation kept, so the suite stays smaller without losing coverage.

Today `UnknownNamesAreRefusedAndLeaveEveryOperationFree` loops over the modules, refuses names each width does not know, and ends by showing that known names still work: a `GetProperty` of Depth "Gain" and a `SetProperty` of Audio "LeftChannelVolume" to 3. `PointerNamesMoveTheirBytesAndTheTables` is a separate fixture run that walks a table of rows: legacy module, name, current module, bytes moved, and whether the name is readable. I fold the second body into the first after the "free again" checks. A comment marks where the pointer part starts, and the name becomes `UnknownNamesAreRefusedAndLeaveEveryOperationFreePointerNamesMoveBytes`. I do the same kind of merge in the INI and numbered-param suites, so the approach is consistent, rather than changing fixture setup or adding a parameterised test.

The risk is shared state. The pointer rows now run on a device that has already had refusals and a Gain read, and has its left volume set to 3. I need to check that none of the rows, such as Depth "AGCBin", depend on a freshly built device. The fact that the earlier checks leave every operation free does not by itself make this ordering acceptable, since the left volume stays at 3. An `ASSERT` failing in the first half would now skip the pointer checks, which I accept. The expectations stay unchanged, so the merged test should pin down the same byte counts and table hand-over as before.